The LDAP wrapper classes, including LDAPControl and LDAPOperationOptions, still depend on an in-house SDK shim header and its LDAPSdkControl alias. They also live in the global namespace, where our own LDAPControl class clashes with the C library's LDAPControl struct. The library and its tests should build against the system <ldap.h> directly, with the wrappers moved into their own namespace so the two names no longer collide.

Right now this test file includes "ldap/LdapSdk.h" and names the C library's control record through the LDAPSdkControl alias. It does this in the Oids helper and in the ControlArrays test loop. That alias probably exists only because our C++ LDAPControl class shadows the C struct of the same name. The library sources are moving to include <ldap.h> directly and to put everything inside namespace arbldap. The test has to follow, or its unqualified uses of LDAPOperationOptions, LDAPControlList and FreeSDKControlArray will stop resolving. I could keep the alias as a local typedef, but that just preserves the indirection. Writing ::LDAPControl makes the global C type explicit and mirrors what the other test file and the implementation now do.

So I include <ldap.h>, wrap the file in namespace arbldap around the existing anonymous namespace, and spell the record type ::LDAPControl. The leading :: matters. Inside arbldap, a bare LDAPControl would mean our class, not the C struct. The tests themselves should still check the same behaviour: the null array when there is no list, the OIDs in order for both the server and client arrays, and freeing through FreeSDKControlArray. The only difference is that they compile against the real header.